The Commit and Rollback paths in TQernoDB, and likewise in TSmartCache, are near-copies of each other. Each repeats the depth check, the decrement and the unlock handling. I want them to share one code path, so a fix to the transaction-ending logic cannot land in only one of them. Behavior must not change.

In TQernoDB, Commit and Rollback are identical except for the final two calls. Each takes a Guard on lock_, returns early when depth_ is 0, decrements depth_, and installs a local Unlock struct whose destructor calls lock_.unlock(). After that, Commit calls index_->Commit() and bank_->EndUpdate(true), and Rollback calls index_->Rollback() and bank_->CancelUpdate(false). I'll route both through one private FinishTransaction(bool commit) and declare it in the header. The extra unlock is odd, and it probably pairs with a lock held since BeginTransaction, but I keep it exactly as it is. The asymmetric arguments, true for EndUpdate and false for CancelUpdate, also stay untouched.

TSmartCache has the same duplication. There the only difference is CommitStack versus RollbackStack inside the loop over touched_[level], so I'll pass a member-function pointer to a shared EndLevel. Tests should check that depth 0 is a no-op for both operations. They should also check that nested rollback and commit still reach the right index, bank and stack calls, and that the lock is released afterwards.